Every sound played by name goes through the late-placement path, even when it answers a key press or a click. The answer to user input should sound as soon as it can. Only the Morse playback, which keeps its own rhythm, should be placed where it was due to keep its distances.

Right now PlayWave always calls playCueDueAgo with the event loop's behind(). For a handler called from outside the loop, such as the user's input, behind() is 0, so the timing is the same. The mixer service, though, now treats playCueDueAgo as a rhythm cue. A rhythm cue may let the output start with a larger lead (the Pulse backend gets a rhythm lead). A key's answer would then sound later than it should. The loop knows whether the running work came from its own schedule: onSchedule() is true for a timed task, the end of a wait, or work that other work queued.

So I branch on loop.onSchedule(). On schedule, I keep playCueDueAgo with behind(). Otherwise I call plain playCue, which now stamps its own request time and passes no rhythm flag. I keep the decision in PlayWave rather than in the service, because only the loop knows where the call came from. A test should pin down that onSchedule() is true inside a timed task and after its wait ends, and false for a direct call.